The save-command tests check less than they appear to. The list-order check compares index by index and would not notice extra files. The field check only looks at fields the saved file still has, so a field dropped by the save would go unnoticed. The cancel test inspects only two of the six progress-bar numbers. The error report's expected text is rebuilt from the list at runtime instead of being stated outright. I want each of these to assert the whole expected result. The cancel variants should read as a table, so a regression anywhere shows up as a plain, readable failure.

The first test records each file's path from the step hook when a file starts. It then loops over `selectedBefore` and compares `order.at(i)` against `PathOf(selectedBefore[i])`. If the save touched an extra file, that loop would pass. If it touched fewer, `at` would throw rather than report. I would rather store what the hook sees in the same form as `selectedBefore`, which is the entry relative to the test folder. To get that, I strip `dir.Str()` when the path starts with it. Then one `EXPECT_EQ(order, selectedBefore)` covers count and order together.

The field check iterates over `LoadFields` of the saved file and compares each field with either the ticked text or `OriginalText(name, field)`. A field the save loses simply never comes up. I want a full map comparison instead. For the expected side, I write a fresh copy of `TaggedMp3(name)` into a separate `TempDir` and load its fields. That gives exactly what the untouched file holds, with no need to keep the helper's notion of the original text in step. I then merge those fields into a copy of `ticked`. `std::map::merge` leaves keys already present in the target alone, so the ticked texts win and everything else keeps its original value. Comparing that map with the saved file's fields catches both missing and changed fields, and the message names the song.

In the cancel test, the three ways of asking to stop sit in an if/else chain keyed on a string. I would turn them into a small table of name and action: click Cancel, press Esc on it, or close the dialog. The loop then just calls the action, and adding a fourth way is one line. After the request, I can assert that `m_bStop` is set and Cancel is disabled in a single check. The "Enter does not cancel" check and the "Отменяется..." caption check stay as they are.

The end-of-run check looks only at `atEnd[3]` and `atEnd[0]`. The whole `Bars` value is known at that point. The file bar sits at 14 of 0 to 14, and the total bar sits at 2 of 0 to 4, since four files are selected and two are done. Comparing the full array pins down the ranges too. Likewise the two title checks can become one joined comparison, so a failure shows both titles at once.

In the report test, the expected details are assembled by walking `Entries(LVNI_SELECTED)` and looking each entry up in a map of reasons. That ties the expectation to whatever order the list happens to have, which is exactly what the test claims to check. Spelling the text out literally states the order: Album/ first as a folder, then damaged.mp3, then locked.mp3. The regex strips the "Подробности:" lines, and the comparison moves to `std::string` so a failure prints readably. Creating a.mp3, locked.mp3 and b.mp3 in one loop before the damaged file and the folder tidies the setup. That should not affect the list, which probably sorts anyway, though I should confirm b.mp3 still lands last.

Finally, `RunningProgress` is a one-line wrapper around a `dynamic_cast` of `QApplication::activeModalWidget()`. With both call sites inside `UiCall` lambdas, I would inline the cast and drop the helper. The struct in the path-field test can also be compacted without changing the cases.